When a profile file or a veskctl option carries a bad value, the refusal only repeats the modem's terse text, such as "значение panId некорректно". It does not say what the value may be. A profile that is not JSON also does not say where the text breaks. Profile and option refusals should tell the user what a valid value looks like, with the same wording in both places. A JSON error should give the line and column.

Today a refused profile value reads as the key followed by the modem's own text, and nothing else: "\"panId\": значение panId некорректно", or "\"channels\": ошибка в списке частотных диапазонов". The header now says that each conversion's refusal is the modem's text, a separator, and then the valid form. Examples are "четыре шестнадцатеричные цифры, от 0000 до ffff" for PAN ID and "целое число миллисекунд от 0 до 255" for the timeout. The shared wording moves into profile_texts, together with MESSAGE_PREFIX and VALID_FORM_SEPARATOR. That way veskctl's options and the profile parser cannot drift apart. Doing it inside the conversions, rather than appending hints in each caller, gives both callers the text for free. veskctl then adds the option name through ForOption, and the file path through ProfileOfFile.

For the profile tests, I switch the values to ones that stay refused for an obvious reason: "xyz" for panId, [0, 17] for channels, and 256 for uart.timeoutMs, which is one past the 255 bound. I also add a NotJson case. A trailing comma inside an array on line 3 has to report "строка 3, столбец 18: это не JSON". That pins down the documented rule: count from 1, in characters, at the last character the parser read. The channelMask and non-object cases keep their current texts.